Opening logs freezes the window until they have loaded, so a large Open leaves the user with an unresponsive window. The Open should load while the window keeps answering input. The installed-window screenshot tests still need to see their file loaded before they press the screenshot button.

The screenshot tests in this file call MenuFileOpen_Click and then Command1_Click at once. They expect the status to name a saved pass1.bmp, either in home's Pictures folder or beside the program. That only works while the Open loads everything before it returns. Once the Open runs in the background and the window keeps answering input, the click can return while Loading() is still true. The screenshot would then run before the file is there, or it would wait for the load, and the status checked right after would not yet show the save.

There is a shared helper for this in the window fixtures, test::WaitForOpen. It spies on OpenFinished and spins the event loop only if the Open is still loading, with a 60 s limit. I wrap both Start(false) and Start(true) opens in it rather than adding sleeps or qWait calls, which would be slow and flaky. If the dialog is cancelled or the Open finishes synchronously, the helper returns at once. The tests should still pin down both save locations.